The port tests are wordier than they need to be in a few spots, and that makes the tables harder to scan. In the single-line message test, the row type is declared as a separate struct and then filled into a vector, when a plain const array would do. In the COM-setting table, the rejected settings each take a line and spell out an empty optional. In the TCP fixture, a named local is used for a single field assignment. I want these tidied into a tighter, consistent table style. Test behaviour and coverage must stay exactly the same.

Right now SingleLineMessages declares a local struct Row with name, received, sent and logs, and then builds a const std::vector<Row> from a braced list. Nothing in the test needs vector semantics. The rows are fixed and only read. The other tables in this file, such as the one in OpeningFromTheComSetting, are already a const C array indexed with std::size. So I fold the struct definition into the declaration itself, as const struct Row {...} rows[] = {...}. That drops a heap-allocating container and one separate declaration. If the loop uses a range-for or std::size, it works unchanged on an array, but I still need to check how the loop body reaches rows. The clang-format off marker inside the list stays where it is.

In the COM-setting table, the four accepted settings carry a full SerialLineSettings value. The four rejected ones carry std::nullopt for the expected control settings. An empty brace initializer value-initializes the optional to disengaged, so {} means the same thing and reads lighter. With short rows like these, I want to pack two rejected settings per line. clang-format would reflow that, so I wrap the table in clang-format off/on, with the on marker after the closing brace. The static_assert that the row count fits within PortCount is untouched, because the count stays at eight rows.

One edge case needs a look. The fourth field must really be a std::optional of SerialLineSettings. If it were a plain struct, {} would silently become a default-constructed setting instead of "none". The Row definition sits above the shown context, so I check that before relying on {}.

In the TcpPortTest fixture, UsePort returns a PortEntry reference, and the only use of the client local is to set RemoteAddress. Chaining the assignment onto the call removes the name without changing what gets stored. Nothing else has to change. These are pure test-readability edits, so success means every existing case passes as before with the same row count and the same expectations. In particular, the rejected COM settings must still be checked against an absent control setting with COM number 1 and the zero value in the last field.